The location configuration tests have grown many narrow cases that mostly repeat paths other tests already cover. Examples are injected storage failures, deletes of locations that were never published or whose publication failed, and group overwrite and group delete variants. The same growth shows in the publish and module suites. The suite is slow to read and brittle to change, because it pins exact log text and call counts for corner paths. I want a leaner location configuration suite that still protects the main add, delete and logic-group behaviour, and that builds cleanly with no leftover unused helpers.

The `LocationCfgTest` fixture currently exercises a wide set of paths through location and logic-group configuration. Beyond the main cases, it has a pair of tests that use `STANDIN_HostFailNth(1)` to make the instance store fail. They expect `0xFFFFFFFFu` back and an exact error log line from `ZelmProcCreateLocation` or `ZelmProcTuvCreateLogicLocGrp`. Other tests cover finer cases: a delete while the location is still in the configured state with the HA role switched, a delete after a scripted publication failure, a second group config via `ZELM_CFG_OP_MOD` that is compared byte for byte with `std::memcmp`, and a group delete of a never-published location.

The problem is weight, not wrongness. Each of these tests reaches into the fixture's standin knobs: HA role toggles, agent scripts, RPC call counters and host failure injection. Most also assert exact log strings. The main contract is already held by the tests I keep. `DeleteOfAPublishedLocationWithdrawsItsComponentsFirst` covers withdrawal on delete. `GroupBeforeItsLocationIsCarriedByTheLocationsFirstPublication` covers group data riding on the first publication. `GroupDeleteWithdrawsComponentsAndLocationButKeepsTheInstance` and `GroupDeleteWithoutGroupOnlyLogs` cover group delete. `OpCodeThreeOrAboveDoesNothing` and the high-byte test cover input handling. The corner cases probably add little protection for the maintenance cost they carry.

I could instead fold the variants into one table-driven test, the way the module suite now does for its timer steps. That works there because those cases share one shape: fail a named platform call at a given count, then expect a line. The location config variants each need different setup, such as HA role, agent script or a prior group. A table would only hide that difference behind flags. Dropping them is the more honest trim.

A few things need care. The kept group-delete test must still show that a location's components are withdrawn while the group instance stays. With the never-published variant gone, nothing pins withdrawal from the configured state, so I accept that gap knowingly. Likewise, nothing in this file pins the fact that a failed store returns `0xFFFFFFFFu`. I should check whether another suite still covers that return code. If none does, that loss needs to be accepted on purpose rather than by accident.

Other parts move with this. The publish suite is being trimmed of its link-down-unknown-node, failed-answer, timer-stop and idle-tick cases. The module suite is losing its `kCbLine` and `kTreeLine` constants and the allocation sweep, and is merging its timer-failure tests into one case table. In this file I need to look at whether `std::memcmp`, and therefore the `<cstring>` include, is still used anywhere. The same goes for helpers such as `CompModuleKnows`, `Settle`, `LastLocCall` and `STANDIN_HostFailNth`, so that no unused function or include triggers warnings. Fixture helpers that only the dropped tests called should go as well.

What the remaining suite has to pin down stays concrete. A request with an out-of-range op code does nothing. Deleting a published location withdraws its components before the location. A group configured before its location is carried in that location's first publication, including logicId and faultPolicy. A group delete withdraws components and the location but keeps the instance. A group delete with no group only logs and makes no RPC. The file has to build and pass on its own after the trim.